The main window's participant tools (choosing your own colour, your own voice team and the team your voice is sent to, kicking a member, setting or removing the member limit, and looking up a member's address) cannot reach the session side through the window's session interface yet. The window should be able to ask for all of these through that same interface. The adapter that connects a real engine to the window should pass each request on unchanged, and the adapter's test should confirm that it does.

At present SessionLink covers only session state, messages, button steps and the close sequence. SessionLinkTo<Engine> holds a single engine reference and forwards each virtual call to a method of the same name on that engine. Its test, ForwardsToTheEngine, drives a ShapedEngine through the base-class reference and checks the engine's call log. The participant tools have no place in this interface, so the new FrmMain handlers for the colour and team selectors, kick, limit and lookup have nothing to call.

I'm adding seven pure virtuals to SessionLink. I'm not putting them on the engine type. I'm giving SessionLinkTo a second template parameter, Tools, held by reference beside the engine, because those operations probably live in a separate participant-tools object. The alternative is forcing the engine to grow methods it doesn't own, and that would undo what the adapter exists for: neither side should know the window's interface. Both references must outlive the link, and the header comment needs to say that. The constructor now takes two arguments, so it no longer needs `explicit`. RecordingSession in the window tests must override all seven, recording the colour as six hex digits.

For this test I'm renaming it and adding a ShapedTools struct that logs each call with its arguments. The test should call every tool through the SessionLink reference with distinct values: colour 9, teams 2 and 3, kick 4, limit "12", remove limit, and lookup 5, "bob", 2. It then expects the tools log in exactly that order. This pins down that each call reaches the right method and passes all of its arguments, including the three-argument LookUpAddress. The existing engine assertions stay as they are.